Two test files each carry an identical private helper that pins the TZ environment variable for a block and restores it afterwards, resyncing the calendar widget's time zone each time. The duplication invites drift. Test code should share one copy so both files behave the same.

Right now this test file and another one each declare their own ZoneScope inside an anonymous namespace. The two copies are identical. The constructor records whether TZ was set and what it held, puts the requested zone, calls tzset() and then WdTimeCalendar::resyncSystemTimeZone(). The destructor restores the old value, or unsets TZ if it was not set before, and then runs the same two calls. Because the copies are separate, a fix to one, such as a change to the resync step, could easily be missed in the other. I'll move the class into a shared support header and include it from both test files, deleting the local definitions.

The shared header has to pull in what the helper needs: the Qt environment functions, the header that provides tzset(), and WdTimeCalendar. It probably also needs its own include guard. The order of restore, then tzset(), then resync has to stay exactly as it is. There is no change in behaviour, so the existing time-zone tests passing unchanged is the check. I should also look for any other tests that still carry their own copy.